Resolving Windows-style paths on Linux is slow when many paths are resolved in one go, for example when a wildcard search lists files or a model pulls in many related files. Every lookup reads the drive mapping from settings again and scans each folder on the path again to find a case-insensitive match, even when the same folders were just scanned. Repeated lookups within one operation should reuse what they have already learned. The chosen names, including which spelling wins when several exist, must stay exactly as they are today.

Today `ResolvePath(path, settings)` is a free function. If the path exists as given, it returns it unchanged. Otherwise it turns a drive letter into a folder by reading the drives section of the settings and trimming blanks, then walks the components through `MatchComponents`. For each component, `MatchComponent` first tries the exact name and its UTF-8 form with `Exists`. If neither is there, it opens a `directory_iterator` on the folder and compares every entry against both spellings with `EqualsIgnoringAsciiCase`. `FindFiles` resolves its folder the same way and then iterates that folder once more itself. Nothing is remembered between calls, so a batch of lookups under one folder lists that folder once per lookup and reads the setting once per drive-letter path.

I'll put the state into a resolver object that lives for one operation. It caches two things. The first is the drive mapping per uppercased letter, stored already trimmed. An empty mapping is cached too, so an unmapped drive is not looked up again either. The second is one listing per folder string. Each listing holds the entries in the order the folder gives them, with a regular-file flag read through a non-throwing `is_regular_file`, and an index from the ASCII-uppercased name to positions in that list. Matching then looks up the folded forms of the component and its UTF-8 spelling instead of comparing every entry. Folding with `ToUpperAscii` is an equality test that only ignores ASCII case, which is probably the same thing `EqualsIgnoringAsciiCase` tests. Within the matching bucket I keep the exact tie-break: Windows order first, then lowest bytes. Because of that, the result never depends on listing order or on which bucket is visited first. If both spellings fold to the same key, the bucket is visited twice, which is harmless.

I could have cached globally or memoised whole resolved paths, but that would keep stale results across unrelated operations. Keeping the cache as long-lived as the caller chooses limits staleness to one operation. The existing `ResolvePath(path, settings)` becomes a thin wrapper that builds a fresh resolver, so its one-shot behaviour stays the same. The `Exists` checks still run before the cached listing is consulted, so an exact or UTF-8 name added after a folder was listed is still found.

The edge cases are these. The folder key "" lists ".", just as before. Listing errors end the scan quietly and produce an empty or partial listing, which is then cached. That is the same silence as now, but it now lasts for the resolver's lifetime. `Resolve` keeps the early returns for an empty or existing path and for an unmapped drive.

Beyond this file, the header needs the class, the `Entry` and `Listing` types, and the member declarations. The anonymous namespace now closes right after the helpers, because `MatchComponent` and `MatchComponents` become members. `FindFiles` should take a resolver and use its listing instead of iterating the folder a second time. The old single-argument form should stay, building a resolver from `AppSettings()`. Callers that resolve many paths in a loop, such as the model loaders, probably want to share one resolver, and that still needs a look.

Tests should pin down several things. Mixed-case components resolve to the same names as before, and with several spellings present the Windows-first, then lowest-bytes choice still wins. Drive mappings written with surrounding blanks still work. `FindFiles` returns the same sorted regular files and skips folders. Within one resolver, a file created after a folder was listed under a different case is not seen, while a fresh `ResolvePath` does see it.